In the Add Tiles dialog, long tile names get cut off. The list has a fixed width and the status line has a fixed size, so with a larger desktop font, names near the far longitudes and latitudes at the deepest level do not fit in either one. A related problem: after "Load selection" or after edited tiles are reloaded, the preview of the tile under the pointer keeps showing the old picture. Tile names should always show in full, and the preview should stay current.

Right now the dialog places the list at the constant kListWidth and only moves the status control, so both widths ignore the font. The status line is built inline in OnMouseMove with FormatString. I want the logic side to say which names are the widest possible, so the dialog can measure them with the real font. Indices print with at least four digits, and 8 is the widest digit in most fonts. So I take a level-9 tile for the body at x and y of ±8888, one in each quarter, and build names through TileAttributes::GetName so the format cannot drift. I also move the status line format into a static HoverStatusText. OnMouseMove and the width measurement then share it. The list width becomes the larger of kListWidth and the text plus row margins and a scroll bar. The level buttons and Add Image follow that width. The status width becomes at least kViewSize. A test should put a real tile in the list, check how it is shown, and assert that every widest name fits the list row and every status line fits the status box.

Separately, OnMouseMove only redraws the preview when the hovered name changes. After LoadImageIntoSelection or ReloadEditedTiles the name is the same but the picture is different. I'll store the hovered TileAttributes next to hoveredName_ and redraw it after those refreshes. When nothing is hovered, the name is empty, and I skip the redraw.